The capture tests have grown heavy to read. Their comments run over several lines to say what one or two would. The fixture keeps two separate copies of the previous sweep's buffers beside the live state. The tables of cases sprawl over many lines, and the checks after a failed sweep take four separate assertions. I want the file shorter and easier to scan, with every case and check it has today. The same tightening is going through the other test files, so the suite should read consistently. Nothing the tests pin down may be lost.

Today `CaptureTest` fills `state.samples` and `state.sample_starts` in its setup, then copies them into two members, `previous` (a `SampleBuffer`) and `previousStarts` (a `CountBuffer`). The failure test compares the live buffers against those copies one at a time. It then checks the access count and the counter readings in two more `EXPECT_EQ`s. Each of the two table-driven tests lays its tuples out one row per line, and the failure test also carries a header comment naming the columns. None of this is wrong, but it is more than it needs to be.

The simplest fixture change is to keep the whole earlier `ScopeState` as `previous`, declared with `state` on one line. The setup then becomes a single assignment. I will not compare whole states after a failure, even though `ScopeState` probably has an equality operator, since the window tests compare `window->state` directly. The failure loop changes `port_address` and `sample_count` on purpose, so comparing whole states would always fail. I keep the comparison to `samples` and `sample_starts`, joined with `&&` in one `EXPECT_TRUE`. The cost is that a mismatch no longer prints the differing buffers. Those are long arrays whose dumps would be hard to read anyway, and `SCOPED_TRACE(count)` still says which row failed, except that the two rows with ten samples share a count. The access count and counter readings go into a `std::pair` compared with `EXPECT_EQ`, so both values are still printed on failure. The size needs a `static_cast<std::size_t>` on the expected side so that the pair types match.

For the tables I mark each `for` header with `clang-format off` and `clang-format on` and pack several tuples per line. Otherwise the formatter would spread them back out. The failure test's column note moves into the test's header comment: "accesses up to the failing one, then counter readings". The other test keeps its one-line column comment. The expected `SampleBuffer` in the waiting test now starts from `previous.samples`.

I also swap the two 0x378 rows with ten samples, so that the shorter script `{0x70, -1}` comes before the one ending in 256. The port is rebuilt as `ScriptedPort()` on every iteration, and the buffers are unchanged after each throw, so those carry nothing over. I still need to check the lines between the table and the port reset for how `counter` is set up each row. Both swapped rows expect zero counter readings, but if the counter accumulates, order could matter.

The comments get the same treatment: `statusShowing`, the four-writes-two-reads test, the waiting test and the failure test each get a shorter wording with the same claims. Those claims are that bit 7 reads inverted and bits 0 to 3 are unused, that port 32767 overflows after the three strobes, that a zero interval reads no counter, and that 801 samples fail at sample 801's first reading after its wait. The same shortening is going through the control, offset, window, graticule and converter-check tests. The converter check's `report` helper is losing its out-parameter, so the style should match across files.

Nothing here changes production code, so the test is the suite itself. Every case must still run and pass. In particular the failure test must still catch a sweep that writes into the buffers before failing, and still assert the exact access and counter counts per row.